Statement rules cannot survive a merge of two copies of a ledger. The list of rules is only an ordered vector, and its rules carry no lasting identity and no position that two devices can agree on. When one copy adds, edits, moves or deletes a rule and another copy does something else, there is no way to tell which rule is which or where each belongs. Rules should merge like the rest of the ledger does. Each rule needs a stable identity and an order key that survives concurrent inserts. Rules saved before this work must also still merge, so none are lost.

Today CRuleList keeps its rules in a plain vector. Add runs a single find_if to choose the spot: before the first rule that names a different article and whose words all appear in the new rule's joined words, or else at the end. It then inserts there and returns the index. StatementRule is gaining an id, a place key and per-field stamps. This file has to provide the operations behind them. I need to make keys, fill in ids and keys that are missing, and give the rule-change commands a way to insert, remove and find rules without going through Add's choice of spot.

For ordering I am using byte-string keys that can always be split, not integer positions. Integer positions shift under every insert, so two devices that insert at the same time would clash. In RulePlaceBetween, bytes compare unsigned, and a byte past the end of a key reads as zero. An empty key means no bound, which becomes 256 on the upper side. First I copy the prefix the two bounds share. Then at each byte, if the gap between the low and high digit is more than one, I append the midpoint and stop. If the gap is too small but after still has more bytes, I append after's byte at that position. The result is then above before and below after. Otherwise I append before's digit, drop the upper bound and move to the next byte. The midpoint is at least low plus one, and after's byte at that point differs from before's. So a key the function makes never ends in a zero byte, which keeps every key splittable later. The reader already rejects empty keys and keys ending in zero. The caller must pass before below after; I will note that rather than check it.

Edge cases I have to get right:
- Both bounds empty gives a single middle byte.
- Before is a proper prefix of after with a gap of one, for example "a" and "a\x01". This has to grow by two bytes, not fail.
- Repeated inserts at one spot should grow keys only slowly.

PlaceAt builds on this. It takes the previous rule's key as the lower bound. For the upper bound it scans forward for the first key strictly greater, because merged copies can leave duplicate or empty keys next to each other.

Rules added by a constructor or by plain Add have no id. DerivedRuleId hashes the index, the article, each range end and the words. A missing end hashes as zero and a present end as its value plus one, so "none" and "0" stay distinct. Every device then derives the same id for the same untouched list. Completed returns a copy in which every rule without an id gets its derived id. Every rule without a key gets one placed between the last key written and the next greater key after it. The file writer and the merge take this copy, so older or freshly built lists are not dropped for lack of an id or key. RuleTitle gives the joined words without the trailing separator, for the window and the change descriptions.

Add now splits in two. AddIndex is a const query that the add command can use to compute its spot, and Add itself does the insert. Insert, Remove and IndexOf are thin helpers for the commands in statement/RuleChanges. Those commands keep ids, keys and stamps and need exact undo. Remove returns the rule it takes out so that undo can put it back.

Tests should cover several things:
- Over many random bound pairs and many repeated inserts into one gap, RulePlaceBetween stays strictly between its bounds, is never empty and never ends in zero.
- Completed is deterministic, and it leaves existing ids and keys untouched.
- Add still picks the same index as before.
- The random merge tests that add, change, move and delete rules converge across copies.